When a PDF page is printed through DrawCGPDFDocumentMBS, its vector content does not land in the target rectangle the caller gives. The translation and scaling set up for the printer are ignored, so the page comes out misplaced or wrongly sized. Printed PDF pages should keep their vectors, one page per sheet, and fit the requested rect exactly as on screen.

For devices such as printers, DrawInto switches poppler to the QPainterBackend. Inside DrawWithPainter it translates to (left, top), scales by (sx, sy) and then calls renderToPainter directly on that painter. Poppler's painter output sets absolute world transforms while it draws, which probably discards the translate and scale I just applied. The page then ends up at the device origin at 72 dpi instead of in the caller's rect. I don't want to rasterize, because printed output should stay vector. So I'll record the page into a QPicture with its own QPainter, where poppler's absolute transforms only affect the recording, and replay it with drawPicture under my transform. QPicture replay scales by the target device's logical DPI relative to the recording's, so I cancel that by scaling with recorded.logicalDpiX/dpiX, and the same for Y. I guard against a zero DPI so there is no division by zero. The raster path stays as it is.

The test should print every page of a two-page document to a 200×100 pt PDF with zero margins, calling NextPage between pages. It should confirm that the file contains no /Subtype /Image and has exactly two pages. It should also reopen the file and check pixels on page 2 to show the content landed where it belongs.